Copying, moving, assigning and destroying a `Value` always goes through an out-of-line call today. That includes the cheap cases: undefined, null, booleans, numbers and refs. These are the most common values and hold no memory of their own, yet each copy pays for a function call the compiler cannot see through.

I'd like those trivial cases handled inline so they cost close to nothing. Strings and collections can stay out of line. The g++ 12 build must stay free of the false `-Wmaybe-uninitialized` and `-Warray-bounds` warnings that pushed these operations out of line in the first place.

Right now all four special members are declared in the header and defaulted in the source file. The destructor there calls `has_nested_collection` on every value and runs `dismantle` if it finds one. This was done on purpose: when g++ 12 inlines the variant's own copy and move into callers, it warns falsely about the other alternatives. The cost is that copying a plain number is an opaque call, and every destruction pays for a nested-collection check. Both probably show up in hot paths that pass small values around.

I can't simply inline the defaulted members, because that brings the warnings back. The inline path must never instantiate the variant's generic copy or move, and a `std::visit` over the alternatives would have the same problem. So I'll add a check that a value owns nothing: a kind at or below `Number`, or `Ref`. For those kinds I'll build a fresh `Data` by hand with `std::in_place_index` and `get_if`. Everything else goes through small out-of-line helpers (`copy_data`, `move_data`, `copy_assign`, `move_assign`) that keep the defaulted variant operations in the source file.

Assignment takes the inline route only when both sides own nothing. If the target holds a string or collection, it must be released properly, so that case stays out of line. The plain assign destroys and reconstructs `data` and needs a self-assignment guard. The inline destructor only calls `dismantle` for arrays and objects. `dismantle` therefore has to take over the `has_nested_collection` early return, so shallow collections still skip the work and deep trees are still taken apart level by level. The index constants in `plain_data` must match the variant's alternative order. I should double-check that the order of `Kind` and the variant really line up, with `Ref` at index 7.

Tests should copy, move, copy-assign and move-assign each kind and compare the results. They should cover self-assignment, assigning a plain value over a string or array, and the reverse. They should confirm that a deeply nested array still destroys without deep recursion. A g++ 12 build with those warnings enabled should stay clean.